When the terminal type is unknown, opening the curses terminal fails, but the failed attempt leaves its allocations behind. A wrong TERM should only produce the "unknown terminal type" error, with nothing leaked. Leak checkers and anything that retries opening depend on that.

Right now CursesTerminal::open picks the locale and calls newterm(nullptr, stdout, stdin) directly. If that returns null, it reports "unknown terminal type" with the type name. The trouble is that a failed newterm leaves memory allocated, and I have no SCREEN pointer to hand back for cleanup, because the call returned null. So I can't clean up afterwards. I have to find out beforehand whether the type resolves.

A failed setupterm leaves nothing allocated, so I run it first on STDOUT_FILENO. I pass an errret pointer so it reports failure through the return value and doesn't print or exit. If it isn't OK, I return the same error text as before. If it succeeds, I free the description straight away with del_curterm(cur_term), so newterm builds its own and the two don't linger side by side. I keep the null check after newterm as a fallback for other failures. This needs term.h, included after curses.h. A test would probably set TERM to a bogus name, expect nullptr and the message, and run clean under a leak checker.